Registering a loading-state callback more than once on a sim probably leaks every callback object that a later call replaces, along with its Python callable. Earlier callbacks should be released with the sim, without freeing one that may still be running when it is replaced.

Today register_loading_state_callback builds an object with newLoadingState and hands it to h.sim.registerLoadingStateCallback, and the header comment says the proxy owns it from then on. But the proxy deletes only the object registered last. Any object a later registration replaces belongs to nobody, so it and its Python callback are probably never freed. I can't delete the old object at replacement time, because the replacement may happen from inside that object's own callback while it runs.

So SimHandle tracks the current object in a raw pointer, loadingState, and moves each replaced one into replacedLoadingStates, a vector of unique_ptr that lives as long as the handle, like sensors. The current one stays out of the vector, so the proxy and the wrapper never both delete it. The first registration finds nullptr and stores nothing in replacedLoadingStates. I also reword the newLoadingState comment, since the proxy no longer owns every object it creates. A test should register several callbacks, including one that re-registers from inside its own callback. It should then release the sim and check that every Python callable is freed exactly once.